Ship names and other text from AIS messages go into CSV cells as they are. When such a cell begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs it as a formula. Text cells should always open as plain text.

As far as I can tell, AppendCsvText today only applies CSV quoting and escaping. A cell beginning with "=", "+", "-", "@", a tab or a carriage return therefore passes through unchanged, and replay --format csv writes names taken straight from received messages. I will put an apostrophe in front of such text, which spreadsheets treat as a text marker. I will not strip or alter the leading character, because the decoded name should stay readable. The apostrophe goes inside any quotes the cell needs, so "\rX" becomes a quoted cell starting with 'CR and "=A1,B1" is quoted with the apostrophe inside.

The test should pin down each trigger character. It should also cover cases that must stay unchanged: an "=" or "-" in the middle of the text, text starting with a space before "=", and the empty string. Any numeric columns should probably not go through this path, since a negative number must not gain an apostrophe. A replay-level test can then check that a vessel named "=1+2" appears as '=1+2 in the output row.